The pure task-rules module still carries two helpers that the app probably no longer needs: one that works out the neighbours of a drag-and-drop onto a list, and one that groups root tasks into per-status buckets for the board. Both come with their own tests and are described in the module's header comments. If nothing calls them, they are dead weight that still has to be read, built and tested. They should go, along with their tests. The module's description should then list only what it really provides: statuses, payload building and order arithmetic.

The rules module currently exports `drop_neighbours`, which takes a list of ids in display order, removes the dragged id, and returns the previous and next ids around a target on the "before" or "after" side. When there is no usable target, it falls back to the last remaining id. It also exports `group_tasks_by_status`, which sends each root task to one of five buckets by `effective_status`. Each bucket is then stable-sorted by order, with a missing order counting as 0. The neighbours function has a table-style test and the grouping function a single test over a fixed task list, each under its own section banner in the test file.

My reason for touching this is that I believe neither function has a caller left. Before I delete anything, I still need to search the whole project for both names and for the `DropNeighbours` struct, including any UI or view-model code that might rebuild board columns or handle drops. If something does turn up, I must move or replace the behaviour rather than drop it. If the search is clean, removing the code is better than keeping it around "just in case". Unused helpers with detailed tests suggest features that aren't there, and they cost upkeep every time the task model changes.

I considered keeping one of them, or moving them into a separate board-specific unit. The code itself makes the alternative easy to see, because the grouping depends only on `is_root_task`, `effective_status` and `kTaskStatuses`. But moving dead code only relocates the problem. I'd rather delete both outright and bring them back from history if a board or drag feature returns.

There are a few things to watch. `is_root_task` is used by the grouping, but it is also declared publicly with its own comment, and it probably has other callers. It stays, and so does `is_self_or_ancestor`, which follows it. In the header, `<array>` is likely still needed for the status table, so I leave the includes alone unless the compiler says otherwise. In the source file, `std::remove`, `std::find` and `std::stable_sort` were used by the removed bodies. I need to check whether `<algorithm>` is still needed by the remaining code before I drop it. My default is to keep it unless it is clearly unused.

In the test file, the removed tests used `make_task`, `ids_of`, `OptS`, `S` and `D`. I need to check that the task-list-order tests still use these, so no helper is left unused and causing warnings. The file's opening comment lists "drop neighbours, grouping for the board". It should be reworded to statuses, the task payload, order arithmetic and the order of the task list. The header comment should likewise become "statuses, payload building and fractional order arithmetic. No storage here."

No new test is needed, because this removes behaviour rather than changing it. What matters is that the remaining suites for statuses, payload, order arithmetic (including `order_at_top`) and task-list order still build and pass unchanged. A clean build of the whole project is the real check: any leftover call to the deleted functions would fail to compile, and that is exactly what should surface.